When `signfound-check --help` or `--version` cannot write to standard output, it exits with the unreadable status but prints nothing about why. It should say on stderr that standard output cannot be written and give the system error, as the tool does for other I/O failures.

Right now the help branch sends the usage text to stdout with fwrite, the version branch uses printf, and each one then returns kStatusClean or kStatusUnreadable depending only on whether fflush(stdout) succeeds. A short fwrite is never checked directly. On failure the exit code changes but no message is printed. For a closed pipe or a full disk, the user sees only the status code. I plan to merge the two branches: build the text once (either checkUsageText() or "signfound-check " plus SIGNFOUND_VERSION plus a newline), write it straight to STDOUT_FILENO with the writeAll helper from base/file_io.h, and on failure call complain("standard output", ...) with strerror(errno).

Going through the fd instead of stdio means errno belongs to the failing write and not to some later buffered flush. It also gives me one failure path to word instead of two. This probably depends on writeAll returning false with errno intact. I need to check that, and confirm that STDOUT_FILENO, strerror and errno are already declared in this file. Tests should cover two things. Help and version output must stay byte-for-byte the same and exit kStatusClean. Writing to something like /dev/full must exit kStatusUnreadable and print a "standard output … cannot be written (…)" diagnostic.